The compose window should behave differently depending on where it is opened from. Choosing "new email" from the tray menu should open a fresh compose window every time, so several drafts can be written side by side. The compose command should show a single compose window and bring up that same window on repeated use rather than stacking duplicates. Once that window is closed, the next use of the command should open a new one. Today these two paths do not behave this way.

Compose windows are probably created from more than one place (tray menu and command) without shared ownership, so the two paths cannot follow different rules. I want a small owner object, built from the settings, the application log and the message-box helper, that exposes two operations. createCompose always constructs and shows a new frmCreateEmail. showCompose keeps track of one window of its own and re-shows it while it is still open. I would track it with a guarded pointer plus a visibility check rather than a plain member pointer, because a closed window may still exist without being deleted. Putting this on one object also lets the tray and the command handler share it. Those call sites still need to be switched over to it, and that needs a look.

The test counts only visible frmCreateEmail top-level widgets and measures relative to the count beforehand, because the fixture already owns its own compose window. Two createCompose calls must add two windows. Two showCompose calls must add exactly one more. After every window except the fixture's is closed, the fixture's window must still be open. A following showCompose must then open a new window, leaving two visible. At the end the test deletes the still-visible compose windows other than the fixture's so later tests start clean.